The command-line front end's printed-result formats cover JWT tokens and build lists, but there is no formatter for the result of a device discovery. Printing the discovered devices for a USB or network search needs a consistent, testable layout. It should have a heading naming the link type and a clear "no devices found" line. It needs aligned columns for serial number, module, router, model, firmware version and build, and device name, plus the IP address for network devices. A device that could not be queried should show a line suggesting someone else may be connected to it.

This file holds the printed formats for the command line, such as _display_builds, which sends each line through UpdaterDisplayInterface::message at Level::info. Discovery results have no entry here yet. I want one function that takes the display, the link type searched and a vector of DeviceInfo records. It should print a heading of "Discovered Devices: (USB)", "(TCPIP)" or "(Unknown)", then either a "No devices found." line or a column header and one line per device. Keeping it beside the other formatters lets a recording display capture its output in unit tests, the way the other formats can be checked. That needs the header to include DeviceInfo.h.

There is a subtle choice about which link type decides things. The column header follows the requested type: USB gets the plain header and anything else gets the one with the "[IP address]" column. Each device line follows the record's own spec.type. A TCPIP record always prints its bracketed dotted address, built with snprintf into a 20-byte buffer, so it needs <cstdio>. It prints this even when its error field is set. Only a non-TCPIP record with an error other than aErrNone prints the "[Error (%d): Is someone else connected to this device?]" line. Otherwise the USB line prints hex serial, two-digit hex module and router, a model name from aDefs_GetModelName padded to 12, the major.minor.patch version with patch cast to int, and the build in a width-10 field.

Tests should pin down several cases. The empty-list pair of lines. The exact USB header and a USB device line, including the model padding. An errored USB device showing the numeric error. A network record passed with an INVALID request type, which must still print the "(Unknown)" heading, the network header and the address despite its timeout error.